The host command-line test file has its own private helper that splits a program's output into lines. A shared test utility for running programs is the natural home for it, so other tests can use the same splitting. Remove the duplicate and use the shared one.

Right now the host test defines a local Lines that reads the text through an istringstream with getline and collects each line. That is why it includes sstream. The shared program header next to Signals.h and TempFolder.h already holds RunProgram and Findings, which work on a program's output. The line splitter belongs there too, as an inline function in the testutil namespace with the same loop. Keeping a private copy in each test file would let them drift apart.

In this file I include util/Program.h, drop the local definition and the sstream include, and add a using-declaration for testutil::Lines. LineOf and the other callers then compile unchanged. The behaviour must stay identical: same splitting, and no trailing empty element for a final newline. The existing host tests pin that down, so they should pass as they are. The shared header needs sstream itself, which probably needs a check.